When the puzzle search takes clues away from a grid that has one solution, it checks for a second solution by searching the whole board. Any second solution must differ from the grid in a cell whose clue was taken. The check should use that to look only there, because it runs very often and costs too much.

Today AnotherSolution takes a node and the known grid and searches every open cell for a solution that is not the known one. Learn and the capped rating path in Judge both call it after clues are removed from a puzzle that had exactly one solution. Any other solution therefore has to differ from the grid somewhere in the taken cells, so the whole-board search wastes effort. I plan an overload that takes differ_in. It walks the open cells of differ_in one at a time. For each cell it branches with the known digit removed from that cell, marking the digit stale and lost, and runs Search. If that finds nothing, it pins the known digit there with KeepOnly before moving to the next cell. That split covers every solution that differs in differ_in, and no solution is checked twice. Cells in differ_in that are already done are skipped, and if none are open the overload returns false.

Next, RateWithin gains a differ_in parameter that defaults to kAll. It falls back to the old overload when differ_in covers every cell. Learn gets a taken argument, and the minimality check passes the single reopened cell. The test should take one, two and five clues from sample puzzles and require that another solution is found exactly when there are two or more. Any solution found must be unique as a grid, must differ from the known grid in a taken cell, and must differ only in cells that were not done.